On grid-3x2's sections, the bottom slab's lower face label (mark 4, or mark 7 on 12-12 and 16-16) stays put with its leg running down across the top of mark 5's bubble. The untangler treats a leg as over a bubble whenever it touches the bubble's square box. So every nearby place along the lane looks blocked, though a reader would see the leg pass clear of the circle. Such a label should move to a place where its leg misses the circle. It should also not end up farther from its bar than a reader can follow.

Today `Check` marks a leg blind whenever it meets a text item's box through `SegMeetsBox`, and that test is blind to whether the item is round. For a bubble, a leg that only clips a corner of the box counts as running over it. `LeadOffLeaders` relies on this verdict both to decide that a label needs moving and to judge the places it might move to, so for mark 4 every step along the lane is rejected. I want `Check` to be able to test against the circle instead: the box test first, and then, for a round item, the distance from the centre to the leg against the radius plus the leg's half width, less `tol`. I'll add this as an opt-in flag with a false default. Other callers of `Check`, such as `AllClear` and the first placement, probably rely on the stricter box test, and I shouldn't change their behaviour without a look. Texts still use their box.

Loosening the test lets labels move more freely, so I need a limit on how far they can wander from their bar. Before searching, I'll measure the reach the label stands at. If it is within a near distance, it stays within that distance. Otherwise it may go out to the larger of the section reader's reach or one step past where it stood. Candidates beyond that limit are skipped. I'll build the bar pieces grid lazily, only once a label actually needs moving. The header comments need updating to match. A test over the grid-3x2 sections should pin down that no fault reports a leader crossing "mark 5" and that `far15` is zero. The fault ceilings in the existing test will shift as a result.